The Window class lets callers read which row of a control was last clicked, but not which column, so code handling clicks in multi-column lists cannot tell which cell was hit. Callers also cannot read or set an entry control's picture (format such as "s20" or "n-14.2") through the window. Both should be exposed.

Window already exposes per-control accessors that go through ReadControl with a default value and a lambda picking a field off Control. LastClickRow is one of them. A caller that gets a click in a list with several columns knows the row but has to guess the column, so I am adding LastClickColumn beside it. It reads lastClickColumn the same way, with 0 as the fallback. I document 0 as "unknown", which matches the default ReadControl returns when the control is missing. Whether the event code actually fills lastClickColumn still needs a look.

The entry picture is handled the same way as the existing TextColor/SetTextColor and Tip pairs: a getter and a setter taking a string without the leading "@". The picture only takes effect for a binding made after it is set, and the header comment states this so callers know to set it first. Tests should check these cases. LastClickColumn returns 0 for an unknown control. A picture round-trips through the setter and getter. A binding made after the picture is set uses that picture.